With a preview folder, the asset generator only writes a separate PNG for each picture. There is no way to see the pictures together as whole game screens, which is what is needed to judge the overall look. Preview runs should also produce composed mock-up screens.

Today `AssetSink::preview` writes a PNG when `previewDir_` is set and then forgets the image. `framesPsd` does the same with a side-by-side sheet over a checkerboard. Nothing survives past the write, so a later pass that wants to compose screens has nothing to draw from. The sink already sees every picture and knows whether preview is on, so I keep the images in a `kept_` map there, storing frames under each name. I expose `kept(name, frame)` and `previewDir()` so a mock-up writer can read them through a const sink. The 120x90 thumbnails in `GenContext` are too small for whole screens, and storing only in preview mode means normal runs don't pay for the memory.

`kept` returns nullptr for an unknown name, a negative frame, or a frame at or past the count. `framesPsd` stores every frame before it previews. `preview` only fills a name that is still absent, so a composite sheet cannot overwrite the real frames. Tests should pin down each of these cases. They should also check that nothing is kept when there is no preview folder, and that frame n of a multi-frame PSD comes back intact.